In the History window, a failed record offers "Try again" and "Delete". If an upload of that same listing starts while the window is open, for example an earlier try sent again, the row keeps showing those buttons. Clicking one then silently does nothing, which looks broken. The row should switch to "Being uploaded..." as soon as its listing starts being sent, and switch back once the upload ends. A click that arrives before the row changes should show a short message saying why nothing happened. It should still neither delete the record nor start a retry.

Right now `on_uploads_changed` only looks at `uploading_rows`, the keys of rows built as "Being uploaded...". It rebuilds the grid when one of those keys is no longer sent by `running_uploads::sends_listing_of`, which covers an upload ending. Nothing watches the other direction. A row built with "Try again" and "Delete" stays that way when an upload begins for its key. The guard in `on_try_again` and `on_delete` then returns quietly, so the user clicks a button and nothing happens.

I'll keep a second list, `failed_rows`, filled in `build` in the branch that adds "Try again" and "Delete", and cleared next to `uploading_rows`. In `on_uploads_changed` I rebuild when any uploading row has stopped being sent, or when any failed row has started being sent. I can write both checks with `std::any_of` and one lambda, using `std::not_fn` for the first, so I need `<functional>`. I could rebuild on every change notification, but that would rebuild the grid and reload pictures on unrelated upload updates. Checking only the rows whose state would actually flip keeps the rebuilds rare.

A click can still reach a stale row before the notification arrives. Instead of returning silently, both handlers go through a helper, `refused_while_sent`. It returns false when the listing isn't being sent. Otherwise it rebuilds the grid so the row shows its true state, then shows an information box: "This listing is being uploaded now: it can be tried again or deleted once its upload has ended." The box uses `wxOK | wxICON_INFORMATION`, so I'll include `<wx/defs.h>`. Rebuilding before the box means the user sees the updated row behind it. Each refused click gets its own box. `chosen` stays empty and the record isn't deleted.

The tests should pin down several things. Two stale clicks on a row whose listing is being sent should record two identical boxes with that text, leave `chosen` empty, and keep the record. I'll add a new case for the start of an upload. It begins with a failed row offering the buttons, starts an upload entry whose `history_key` points at it from another thread, and clicks the old "Try again" button. That click should produce exactly one box. The row should then become "Being uploaded..." and return to "Try again"/"Delete" once the entry is reset.